When a settings description sets a password and something goes wrong, the error message repeats the whole line, password included. This happens when the text is too long, when the line has no '=', and when the value is not a number, and the message then ends up in logs and dialogs. Errors about secret fields should name the field but never show its value, even when the variable name is misspelt. The built-in sample controller image also needs refreshing to match the corrected layouts, which now use 32-bit event times and device dates counted from 1980, so its demo values read sensibly.

Right now `set` and `setText` build their `invalid_argument` text with the rejected value in it, and `apply` goes further: its `bad` lambda appends the full trimmed line to every message. So a line like `nciUserNames.user[0].password = …` that fails for any reason prints the password back. The field descriptors already carry a `secret` flag, but nothing on the error paths checks it.

In `set` and `setText` the fix is local. The slot is already resolved, so if `s.field->secret` is set I leave the value out and keep "does not fit name.path". In `apply` the line can fail before anything resolves: it may have no '=', the variable may not exist, or the value may not parse. So I can't rely on the resolved field there. I'll add `mentionsSecret`, which lowercases the text and searches every layout's fields, recursing into nested fields, for ".name" of any secret field. Matching on the field name rather than the full variable path means a misspelt variable still hides its value. That was the point of not resolving first. The cost is that an unrelated target containing, say, ".password" is also masked, and I accept that over-hiding.

`apply` then keeps a `shown` string that starts as the line. If the target mentions a secret, `shown` becomes just the target. If there is no '=' and the line mentions a secret, the whole line may be the secret, so `shown` becomes "(a secret field)". The "not a number" message normally quotes the value, so it drops the value whenever `shown` differs from `line`. Errors thrown by `set`/`setText` and caught in `apply` are already clean because of the first fix.

The sample image in the constructor still follows the old layout assumptions, so it needs updating alongside. Exception dates were computed from 1970. The values that give 25–26 December 2026 and 1 January 2027 counted from 1980 are 1482624000, 1482710400 and 1483228800. Event times are now plain seconds with 86400 meaning no event. That lets the two holidays carry a second pair, 13:00 and 16:30, so the filler loop starts at 4 for them, and `exceptionSecondEvents` becomes 1. The three placeholder calculations named "Calculation N" are replaced with real ones, so `kCalcs` grows to six and the `c < 3` branch goes away. The new three use other input types and reset inputs: Boiler, Chiller and Pump Hours. Calibration index 10 gets a 0–20000 Ohm range and index 15 a 0–2000 ppm range. The network-variable display lines (kinds 8 and 9) now take catalogue keys 4005 and 4198 rather than 1. The Operator's access word gains 0x2000 (0x21C3), which the comment ties to the short idle logout. Whether that bit really means idle logout still needs checking against the security bit definitions.

These values have to fit the new strict limits. A value out of range throws from the constructor, so the whole constructor should be run once after the edit. I also need to confirm `Field` exposes `secret` with nested `fields`, and that `layouts_` is the right member to walk.

Tests should cover three things. First, `apply` with an over-long password should give a message that names the field and does not contain the password. A line without '=' that mentions the password field, and a non-numeric value on a secret target, should behave the same way. Second, the exception start date should decode from 1980 to 2026-12-25. Third, the new calibration highs and the u32 event times should round-trip.